The settings-dialog test that opens the file dialog and types a path keeps a pointer to whichever widget had focus when the dialog appeared. It only checks that widget's class after the click returns, when the dialog and its line edit are probably gone. Reading a dead widget can crash or give a wrong answer. The test should check that focus starts in a line edit without touching widgets that may no longer exist.

Right now the timer callback stores the QWidget pointer from QApplication::focusWidget() right after ShowActive succeeds. Only after form->Cmdwav->click() returns does the test assert that the pointer is non-null and call metaObject()->className() on it. By then the file dialog has been accepted or rejected. If it was created just for that call, as a static open-file helper would do, the focused QLineEdit inside it is probably destroyed, so the test reads freed memory. Under a sanitizer or an unlucky allocator this is a crash or a wrong class name, not a clean failure.

My fix is to read the class name inside the callback while the dialog is certainly alive, and store it as a std::string. I do not want a QPointer, because that would only turn the dangling pointer into null and the assertion would still fail for a reason unrelated to focus. If nothing has focus, the string stays empty and the later EXPECT_EQ against "QLineEdit" fails with a readable message, so I can drop the separate null assertion. The other checks, on the filter text, the patterns and the typed entry, keep their meaning. The test still pins down that focus starts in a line edit, so typing a path and pressing Return chooses that file.